The "message (reason)" wording is built by hand in several places: the terminal echo of the event log and each failure reason in a run's report. The log path choice is also written twice. Spell each out once so the places cannot drift apart. Also, every start currently takes the queue note lock even when no paused queue needs putting back.

Today CEventLog::Report joins the reason onto the echoed line with its own inline conditional. CFirmwareApp repeats that same "text (reason)" form three times when filling report_.reason. The log path is written out twice as well. LogFilePath picks logFile or the module directory's file when nothing has been written yet, and Flush repeats that choice as its local `first`. I want one free function, declared in the event log header beside the class, for the reason wording. It adds nothing when the reason is empty. I also want a private FirstLogPath that both LogFilePath and Flush call. In Report I escape text and reason once, into lastMessage and lastReason, and build the log line and the echo from those.

Separately, InitInstance wraps ResumeQueuesOfEndedRuns in a QueueNoteLock on every start. I move the lock into that function. It first scans the notes without the lock and collects the queues that have a holder no longer running. If none are found, it returns without locking. Otherwise it takes the lock and reads each collected queue again with GetQueue, because another start may have restored it in between. The header comments change to say which callers hold the lock themselves. Tests should pin these down. An empty reason adds no parentheses. The path that Flush writes to matches what LogFilePath reports before any fallback. With no stale holders, ResumeQueuesOfEndedRuns takes no lock. A queue that disappears between the scan and the re-read is skipped.